The admin tool's tests cover `bench`, `sql` and `report money`, but they do not check the machine-readable benchmark output or the spreadsheet export of the money report. Scripts that read `bench --json` need the object's layout, key order and numbers to stay fixed. The command-line export of vouchers to .xlsx also has no test: its row filtering by date, user and book, its error exit codes and the sheet it writes. Both need coverage so that scripts and users can rely on them. The repeated code that sets up the fixture in the tests should also shrink.

Right now `sql` and `reportMoney` each set up their own data. Each one creates the folder's data file, opens a `TShareDM` on it, and calls `TestSupport::AddFixture` inside a scope so the handle is closed before the admin process runs. I am about to add a third test that needs the same fixture, and a data-driven one at that, so the block would run once per row. I will move it into a private helper that calls `TestSupport::OpenFixture(*m_folder, false, &error)`. The helper returns the data file path, or an empty string with a warning when setup fails. The `unique_ptr` goes out of scope inside the helper, so the data module is closed before `RunAdmin` starts, which matches the old scoping. Each test then only checks that the path is not empty.

For `bench --json`, the contract is about more than whether the JSON parses. Scripts were promised a key order: `vouchers`, then `cases`, then `peak_rss_mb`. Inside each case the order is `name`, `budget_ms`, `min_ms`, `median_ms`, `max_ms`, and finally an optional `raw_sqlite_ms`. QJsonObject sorts its keys, so parsing alone cannot check order. I will check the order with regular expressions on the raw text. One checks the outer shape and the single trailing newline. The other counts how many case objects match the key pattern, and that count must equal the number of parsed case names. Between the two I parse with QJsonDocument to check the values. Vouchers should come back as 2000 from a demo file built with `--vouchers 2000`. Peak RSS should be above 1 MB. Each case should have min ≤ median ≤ max and a positive budget. Each case should have exactly five keys, or six when `raw_sqlite_ms` is present.

I will list the Chinese case names that must appear: the report, the three panels, the day selection, the custom statistics, the xlsx export and the startup. I will not pin down the full list, so adding a case later does not break the test. The first case is the money report. It should carry a raw SQLite figure, and its budget should be within 1.3 times that figure, with a small allowance for rounding. Timings vary from run to run, so I compare the case with its own raw figure and no fixed numbers.

The `export money` test is data-driven over option lists, the expected exit code, and the number of rows, where -1 means no file should be written. The fixture gives six rows in total. A single-day filter gives two, the cashier's view gives three, and one book gives two. There are also failure rows. A date that matches nothing and an unknown user each exit 1. A bad SQL fragment also exits 1. An unknown option exits 2, the usual usage error code. Whenever no file is expected, I also check that the file really does not exist and that stderr says something.

When the export succeeds, the output should mention the row count. If `unzip` is available I read `xl/worksheets/sheet1.xml`. Other tests read that sheet directly as well, because the rows are now streamed into the sheet as inline strings. The dimension should be `A1:L{rows+1}`, which is twelve columns plus a header row. The titles 单据编号, 累计 and 备注 should be present. 备注 matters here: unlike the GUI export of a trimmed grid, the admin export keeps the remark column and the running balance.

On machines without `unzip` the sheet check quietly returns early, which is the same rule the existing export tests follow. The new includes are QJsonArray, QJsonDocument and QJsonObject, and I also need to declare the three new slots.